On Windows, splitting a command line breaks arguments that contain code page 936 double-byte characters whose second byte is 0x5C. That byte is read as a backslash, so the escaping and quote rules can corrupt the argument or move the quoting. Such characters should pass through whole, the way the C runtime parses them, so that non-ASCII paths and names arrive unchanged.

SplitCommandLine walks the text one byte at a time. It ends an argument at an unquoted space or tab, and treats every backslash byte specially by counting a run of them. In code page 936 the second byte of a double-byte character can be 0x5C. The loop sees that trailing byte as a backslash, and a run of backslashes followed by a quote then decides whether a quote is kept or toggles quoting. The character is cut in two and the parse comes out different from what the runtime gives.

I'll use NarrowCharLength from text_utils.h, which ToForwardSlashes and GetFileName now use for the same trap. The check goes after the space/tab break test: when it reports 2, both bytes are appended and the loop moves on before the backslash and quote handling. On Linux it always returns 1, so nothing changes there. A lead byte at the very end counts as one byte, so the scan never runs past the end. Tests should cover a double-byte character ending in 0x5C placed just before a quote, both inside and outside quotes, and check that the argument stays intact.